When a user seeks in the preview window and then seeks again, or steps and then seeks, before the first request finishes, the picture on screen can come from the older request while the time shown belongs to the newer one. A frame made while a newer seek is still waiting should not be drawn, so that the picture and the time never disagree for longer than one seek. The stepped notification should also report the direction of the step, and the player's tests should check how many pictures the view actually takes.

The player runs its requests on one worker, in order, and a newer seek replaces a seek that is still waiting. What it does not yet guard is the picture. A seek or step that is already running on the worker makes a frame and sends it to the video surface, even when a newer seek has been queued behind it in the meantime. The view can then briefly show the old target while the time reported is already the new one. The rules about which requests draw, which are redraws and which belong to the file are also spread across small predicates such as draws() and ofTheFile(). That makes it hard to add "not drawn while a seek waits" as one more rule.

In the player I plan to describe each kind of request once: whether it draws, whether it is a redraw, whether its picture is a file's first and is drawn anyway, whether it belongs to the file, how it moves the time, and what answer it sends back. The queue's choices then follow from that table, and the picture suppression becomes a check on the worker before it hands the frame on. A file's first picture stays exempt, because an open without a picture would leave the view blank. I considered dropping a stale picture in the surface instead, but the surface knows nothing of the queue, so the player is the place where the check belongs.

The stepped signal gains a direction argument, so every connection to it needs a look. In this test the lambda takes (time, direction), and the step row now expects "stepped 1040000 1". Other users, such as the preview window, probably need the same update.

To test this I need a real surface. The test creates a VideoImageWindow, gives it a size, sets WA_DontShowOnScreen and shows it, so it takes pictures without appearing anywhere, and hands it to setFrameView. I count frames through videoView()->framesTaken(), measured from the last mark. The surface's holder is declared before the player so that the surface is destroyed after the player. Because a widget is now involved, the test main has to be QTEST_MAIN rather than QTEST_GUILESS_MAIN. I also need a step that waits for the worker without processing events: "worked" waits on the pool only, so answers and pictures are still queued. That lets me queue a second seek while the first one's results are still in flight.

There are two cases to pin down. In the first, I seek to 1000000, wait for the worker, seek to 2000000 and settle. Both seeks reach the engine, each followed by its time query and layout calls, but only one picture is taken and the time reads 2000000. In the second, I stall the pool and queue seek 1000000, step 1 and seek 3000000, then unstall. The first seek is replaced by the last. The step still runs and makes a picture, but that picture must not be drawn, so again exactly one picture is counted and the time is 3000000.

Edge cases: pictures taken before the first mark must not count, which is why the baseline is reset at mark. With no view set, pictures() returns zero, so the older rows are unaffected. A close has to keep dropping what waits. The other tests may need care too: the player window test probably has to settle leftover worker work in init(), and it should stop assuming a fixed position for the frame-handler registration.